When the viewer makes its own camera for an animated document, it frames only the meshes where they are at the current time. Parts that move later leave the picture. The camera should take in everything the meshes cover across the whole animation, so that pictures taken at different times use one view and can be compared.

Today frameScene calls drawnBounds on the scene as it stands, so the box it frames is the box at the scene's current time. Nothing tells it that the meshes move. To frame the animation I need to know how long it runs. Animation has no way to say that yet, so I give it a pure virtual getEndTime, returning the time of its last key or 0 when there are no keys. I implement it for the keyframe-matrix animation and for ComposedTransformAnimation, which takes the maximum over its channel curves, and I add a matching getEndTime to the curve. Other Animation subclasses, if there are any, probably need it too.

Then, in animatedBounds, I take the latest end across the scene's animations, start from the box at the present time, and step the time from 0 to that end in 8 equal steps, 9 samples counting both ends. At each sample I add the non-empty box, and at the end I put the time back to what it was. A scene whose end is 0 takes only its current box. Sampling can miss extremes that fall between keys, but keeping it cheap matters more here. I am choosing to pass bounds into frameScene rather than have it sample on its own, so that callers decide which box to frame; show passes the animated one. A test should check that a mesh keyed to move far away ends up inside the frame, and that the scene's time is the same after the call as before.